The gallery and browser windows still expose their members and handlers under opaque designer names such as Command7_Click, Web, Cmb and display_mode. Code that drives these windows is hard to read and hard to maintain. The members and handlers should be renamed to say what they do. Every caller, including this timing child, has to keep working.

In the "four" step, this child presses the layout button three times by calling c.Gallery().Command7_Click(). It then works out the expected thumbnail width from c.Gallery().Web->Width() and waits until the visible pictures are painted at that width. The gallery form's layout handler is being renamed to NextLayout, and its page view member to page_view. Tests elsewhere move the same way: display_mode becomes layout, Command10_Click becomes CycleWidthMode and Command9_Click becomes SaveScreenshot. So this caller has to follow, or it stops compiling.

Behaviour should not change. Three layout steps should still end on the layout that ThumbnailWidth(3, ...) describes, the view-width arithmetic stays as it is, and the printed four_ms line keeps its format. Some button controls in other callers are now reached through FindControl with their old names instead of a renamed member. That only matters here if the child touches the buttons directly, which it does not. The real check is that the child builds and that the "four" run still reaches the painted state.